The program keeps both of its web pages fully alive all the time: the post browser and the home page inside the main window. This holds even when the window is closed to the tray and nobody sees the home page, and between posts when the post browser has nothing to do. That costs a lot of memory for a program that mostly sits in the tray.

Both pages should be able to sleep when they are not needed. Posting must still be correct: every song reaches the service exactly once, none is sent twice when a page wakes, and the log-in state is kept. When the window is shown again, the home page should come back.

Today, once the log-in state is known, the loader hands over to the home browser and nothing more happens. The home page stays loaded whether or not the window is visible, and the post browser keeps its renderer between posts. The fix is on the app side. When the log-in state becomes known, and whenever the window's shown state changes, the home browser goes to sleep on the service's origin. That only happens if the window is hidden and the log-in state is 1 or 2. When the window is shown again, the home browser wakes and navigates to the home page address.

The post browser sleeps once the queue has nothing left. It must not sleep when a waiting song goes straight on. Sleeping on an empty page of the service, rather than on about:blank, probably keeps the same origin and profile state. The reason for sleeping rather than destroying the browsers is that the forms and their wiring stay as they are.

The risky edge is waking. If the post browser resumed its last navigation, it would post the previous song a second time. A woken home page reloading could also flip the log-in state mid-way, so until it reports again the state stays what it was, and a song that changes meanwhile still posts. The unit tests cover this with fake browsers that record sleeps and navigations. The integration test in this file has to pin it down against real QWebEngine. It closes the main window, then waits for the home page's lifecycle state to become Discarded. It posts 15 songs and, after each one, checks that the title is "Posted ID:n" and that the post page is Discarded with renderProcessPid 0. At the end it checks that the service received exactly those songs, once each, in order, and that the home page was requested only once. Finally it shows the window and expects a second home request and the logged-in title. This file needs the protocol text header and the QWebEngine headers for that.